The check that the Link network can be joined reports failure as a bare optional message. Everything that opens a Link session, or only wants to check the network first, has to wrap that text into a "Link not joined" error itself. The check should return the project's usual status, already carrying that error kind and the reason, so every caller reports the problem the same way without rebuilding it.

Today `CheckLinkNetwork` returns `std::optional<std::string>`: nullopt when some IPv4 interface passes `TryInterface`, otherwise a message. That message is either the `getifaddrs` failure with `Reason(errno)`, the first interface's reason, or "no network interface with an IPv4 address is up". `OpenLinkSession` then builds `Error::Of(ErrorKind::kLinkNotJoined, {}, *why)` itself. Other code in the project is moving from strings and bools to `Status`/`Result`, and this is one of the last optional-string checks. I make the function return `Status`. A small local lambda builds the `kLinkNotJoined` error from a reason, so all three failure exits produce the same kind and keep their current text. Success becomes an empty status. `OpenLinkSession` then only forwards `network.error()`.

At the end, when `up` is true I now take `*failure` rather than passing the optional through. I need to confirm that `up` is only set once an interface has been tried, so that `failure` always holds a reason there. Any other callers of `CheckLinkNetwork` and its declaration still need a look and an update to the new return type. A test should pin down that success yields an empty status. It should also check that each failure path yields `kLinkNotJoined` with the same reason text as before.